A capture that keeps failing before it delivers any samples spams the user. On every restart it is announced as started, and when it fails again the failure is reported again. This repeats for as long as the outage lasts. What is wanted: report such a failure once. Report the capture as running again only when it actually delivers. The port should keep sending silence meanwhile.

Today CCaptureKeeper::OnTick sends NOTIFY_CAPTURE_STARTED as soon as m_restart succeeds, and then sets m_bWarming. If the restarted capture fails while still warming, it takes the general "failed while running" path. That path notifies NOTIFY_CAPTURE_ERROR again and resets the back-off to kFirstStartTicks. So a source that always fails right after starting produces a pair of notifications on each try. Because the back-off is reset every time, it never grows toward kLongestStartTicks, and each try may cost a libpulse thread. The root cause is that a successful start call is treated as running, when only delivered samples prove it.

My plan is to move the STARTED notification to the moment the warming capture first writes to the ring. A failure while still warming counts as a failed start: no report, and the delay doubles, the same as when m_restart itself fails. The warning and reset path stays as it is for a real failure after delivery. I also need to update the header comment. The test uses a source that errors after its first buffer. It should pin down that the port still streams, and that ERROR and STARTED each appear exactly once over two seconds, with STARTED only from the initial start.